Verifying a device today only compares the image's own length against the flash. An older, longer image that merely begins with the new one therefore passes as identical, and "update unless identical" wrongly skips the update. Verification should catch this leftover content after the image. An update-unless-identical that finds the image already in place should still be able to make the FPGA reload from flash when it runs another version.

Right now verifyFlash resets the page pointer, reads back as many pages as the image covers and hashes exactly the image's length. The erased remainder of a partial last page is ignored, and nothing past the image is read. So a flash that holds the image followed by leftover bytes from a longer earlier image reads as a match. I'll give verifyFlash an erased_tail flag, off by default so existing callers behave the same. With it on, the rest of the last page must read 0xFF, and the read-back also reads one extra page, which must be erased too. That is exactly what an erase-first update leaves behind. If the device answers that extra read with something that is not a full page, the flash ends there and the check passes. The first non-erased byte goes into run->first_difference, unless a first difference is already noted there.

Separately, the reload steps (done, refresh, and re-init with its wait where the profile asks for it) become their own reloadConfiguration(device_type). That way the identical-image path can trigger a reload without programming. Callers in the job code probably need a look so they pass erased_tail for update-unless-identical. Tests should cover: a prefix image with trailing non-FF bytes fails, with the right first_difference; an exactly-erased tail passes; a short reply after the image passes.